File copying is bundled into the general file-operations code, and its pieces are scattered: a hash helper is duplicated in a crash test, "not supported" errno checks are repeated, and the tests for temporary copy names sit among unrelated file-operation tests. Copying should stand as its own unit that callers include on its own, with shared helpers in one place. Tests should keep calling the copy between two plain paths, so that most cases do not have to open a directory themselves.

This test file includes the general file-operations header but not the copy header. Its first test, CopyTemporaryNameTest, checks copyTemporaryName and isCopyTemporaryName. It covers the boundary at NAME_MAX - 13 characters, where the name ".<base>.namelot-tmp" still fits and is exactly NAME_MAX long. Past that boundary the name falls back to a fixed-length form of 1 + 16 + 12 characters. The test also checks which spellings count as temporary names. That is copy logic, not file-operation logic, so once copying moves into its own unit the test should move with it, next to the other copy tests. The <climits> include is here only for NAME_MAX in that test, so it goes too.

The rest of this file still calls copyFile with two paths. The copy's own signature probably resolves against directories after the move. So I bring in the shared test helper filesystemhooks::copyFile, which resolves both paths against a working directory opened once. That keeps each case short and means this file does not have to care how the real function takes its arguments. The other test files get the same header swap and using-declarations. errnoCode and HookGuard stay in use here.

The temporary-name test has to survive the move intact, in the test file for the copy unit. That means the same boundary cases, the check that the fallback name is stable and tells the two over-long names apart, and the same list of names that must and must not count as temporary. The refusal tests that follow should keep passing unchanged through the helper.